The tool misbehaves when an ephemeris does not fit the observations. Today only a period far too short for the span of the data is caught. An epoch lying very far from the observations, infinite or NaN times, or a secondary phase very close to 0 or 1 all slip through. The result can be predicted eclipse times that double precision cannot resolve, secondaries that fall on their primaries, or a cycle loop that never ends. Such an ephemeris should be refused for that file, with a message in the observer's terms that says what is off.

Right now `predictEclipses` only returns early when there are no times. It then counts cycles in doubles, from `floor((begin - epoch)/period) - 1` up to `ceil((end - epoch)/period) + 1`, and increments with `++e`. The only guard is in the program: it rejects a file when the span divided by the period is `> kMostCycles`. Several cases get past that guard. A NaN span compares false, so it passes. An epoch millions of cycles away from the data is not tested at all. Once `e` grows beyond 2^53, `++e` no longer changes it and the loop never terminates. Before that point, `epoch + e * period` is rounded so coarsely that a window's centre is meaningless compared with the half-width. A secondary phase near 0 or 1 puts the secondary a tiny fraction of a period from the primary, so the two predictions can collapse into one.

I want a single judgement, in the timing code, of whether an ephemeris can predict eclipses within a set of sorted times. It returns a readable reason or nothing. The program calls it per file and reports the reason instead of its own cycle check, which lets `kMostCycles` move there. `predictEclipses` also consults it and returns no windows on a problem, so every caller is protected and the loop bound is guaranteed. Putting the check only in the program would leave the loop exposed to every other caller.

The check has two parts. The first is the span in periods, written as `!(span/period <= kMostCycles)` so that NaN and infinity are refused too. The second is the rounding of `epoch + E * period`. I take the largest magnitude among the epoch, the times and their distances from the epoch, and add one period. Twice the gap to the next double after it bounds the rounding, and that comes out NaN when anything is not finite. I accept the ephemeris only if that rounding times 1000 is at most both the half-width and the distance between neighbouring predictions. That distance is `period * min(phase, 1 - phase)` with a secondary phase, and the period without one. If the test would pass using the period instead of that distance, the phase is what is wrong, and I say so. Otherwise I report the rounding against the half-width and period, and I add how many cycles away the epoch lies when that exceeds `kMostCycles`. Numbers are printed with `%.10g` so the message shows what the observer typed.

Once the check has passed, I count cycles as `std::int64_t` and convert each one to double for the arithmetic. An integer increment always advances, and the rounding bound keeps `|begin - epoch|/period` well inside int64 range. With no period, or with empty times, there is nothing to judge, so the epoch-alone case behaves as before.

Around this, the usage footer should mention that a file whose ephemeris is refused gives exit status 2. FITS floating columns now deliver infinities as they are rather than as nulls, so infinite times reach this check and have to be refused here. The CLI validator for `--secondary` probably already keeps the phase strictly between 0 and 1, but the rounding test is what catches values that are merely close to either end.

Tests should cover the following. A span of more than 1,000,000 periods is refused with the span message. A NaN or infinite time is refused. An epoch far from the data with a small half-width is refused, with the cycles remark. A secondary phase like 1e-12 gives the phase message. An ordinary ephemeris returns nothing and yields the same windows as before. Finally, `predictEclipses` returns an empty vector whenever a problem is reported.